Several widget source files each define their own file-local helpers and constants under the same generic names, such as a source tag, an info tint, a "not ready" message and small editor-opening wrappers. Built one file at a time this works. When the sources are combined into a single translation unit, the duplicate names clash and the build breaks. I want these local names to be unique across files so the combined build compiles. Nothing visible should change: the same strings, colours and dialog behaviour. The build setup should not need per-file exceptions.

In the catalogue admin section, the anonymous namespace defines `kSource` as "catalogue-section" and `kInfoTint` as a pale teal. It also defines `openUniversityEditor`, a small coroutine that awaits `editUniversity(from)` and drops the result. `kSource` is the tag passed to every `store_.detach` call in the section: add university, add accommodation, retry, the F5 reload shortcut, the deferred catalogue load in `showEvent`, and the per-listing edit action. `kInfoTint` colours both loading banners.

An anonymous namespace is private to its translation unit, not to its source file. Once several .cpp files are concatenated into one unit, as a unity or jumbo build does, their anonymous namespaces merge. The recovery segment also defines `kSource`, and the two document row files both define `kNotReady`, so each pair becomes a redefinition error. My guess is that `kInfoTint` and `openUniversityEditor` are renamed for the same reason, because other screens probably use those names too. I still need to check which files each one clashes with. `kUniversities`, `kAccommodation` and `kWarningTint` are not renamed. I should confirm that no other file that could share a unit defines them.

I have three options. I could exclude the affected files from the unity build, but that hides the problem and gives up build speed. I could give each file its own named inner namespace, but that adds a layer for very little benefit. Renaming each local symbol to something specific to the file is the smallest fix. It keeps everything local, and the new names say more: a section source tag, a catalogue info tint, an editor for a new university. For the operations tab the right fix is different. Its local `discardAnswer` wrapper duplicates a general helper that the overlay dialog header probably already offers. So that tab should include the header and call the shared helper instead of keeping its own copy.

Renaming brings its own risk: the values must not drift. The section tag must still be the exact string "catalogue-section", because anything that filters or groups detached task failures by source probably matches on that text. The tint must stay 0xFFE6F0EE, and the university opener must still await `editUniversity(from)` and ignore the outcome. Every use must move to the new name. That means all six `detach` calls and both `StatusBanner` constructions, including the one built inline in the loading column. A single missed use would either fail to compile or, worse in a unity build, quietly pick up another file's symbol with the same old name.

The sibling files need the same care. The two document rows keep their own message wording, one mentioning a "shared document", so that text must stay with the right file. The recovery segment's tag stays "OperationsRecovery". Its card builder and the profile screen's helpers and tint get names specific to their files as well.

No behaviour changes, so tests should pin down that nothing moved. The combined build is the main check and should compile with these files in one unit. Any existing test that reads the source tag from a failed detach, or the banner colour, should still pass without edits. A simple check that clicking "Add University" opens the editor with the "catalogue-section" source would catch a mix-up in the renamed opener.